Each benchmark driver ends its run with the same hand-written tail: it either keeps the work folder and names it on standard error when ORVOBENCH_KEEP is set, or deletes it. Copies drift apart. All benchmarks should end the same way from one shared definition.

Today the benchmark's Run function closes with its own block. If ORVOBENCH_KEEP is set, it prints "kept: " and the work path to standard error and returns rc. Otherwise it calls fs::remove_all with an error_code, so a failed removal is ignored, and then returns rc. Other benchmarks probably repeat this block. The shared ChildRun unit already holds RunChild for them, so that is the natural home for the tail too. I'll add EndBenchRun(AWork, ARc) there and declare it in the header with a comment. It returns ARc, so the caller's last line can stay a single return.

It must keep the exact behaviour: it checks only whether the variable is set (getenv returns non-null, even if the value is empty), prints the same message, and removes without throwing. ChildRun.cpp now needs cstdlib, filesystem and iostream. I still need to check the other bench drivers and switch them over. A test should confirm that the folder is removed when the variable is unset, that it is kept and named on standard error when it is set, and that ARc is passed through both ways.